The instrument window's list texts (transmitter characteristics, pressure kinds, standard conditions) are declared as plain C arrays. Other dialog code reads such tables with bounds-checked access. These tables should have the same container form as the rest of the resources, so a stray index fails loudly instead of reading past the end.

Right now kCharacteristics, kPressureKinds and kStandardConditions are built-in arrays of std::string_view. Each holds two entries in list order. The steam dialog already indexes kSteamPhases with .at(), which works only on a container type. So these instrument tables are the odd ones out. Code that uses them probably indexes them with a plain subscript, or with std::size on the raw array. I'll turn them into std::array<std::string_view, 2> and add <array> to the header. They stay inline constexpr, so nothing changes at namespace scope and each entry keeps its text and order.

I'm giving the size of 2 explicitly, not relying on deduction. A third list entry would then have to be added to the declared count on purpose. Free std::size and range-for still work on std::array, and so does brace initialisation, so most callers compile unchanged. Any caller that lets the array decay to a pointer, or passes it where a C array is expected, needs a look. Callers doing index lookups from combo-box selections should move to .at(). A test should check that each table has exactly two entries and that out-of-range .at() throws.